The print tests are bulkier than the checks they make, and the other test files have the same problem. Each test opens files by hand to plant an old PDF and read it back. The product table is filled one bound row at a time. The page checks take a dozen lines to say what two or three would. A small file helper already exists privately in the schedule test. I want these tests short and to share that helper, while they go on pinning down the same behaviour. That behaviour is the refused-print guarantee, the two-page layout and the seeded data.

Today makeProgramFolder prepares an INSERT into ProduktSok and binds rows in a loop: "Artikel 46" down to "Artikel 1", with numbers 1000+i as text. It then adds a row with a NULL name and number 1099, and one named "Annat" with 2001. When `more` is positive, a separate recursive CTE adds rows named 'Vara'. That already gives two styles for one job. I can express both bulk inserts through a single recursive CTE template that counts down from %1 to 1 and selects %2. The articles stay in the order 46 to 1, and CAST(1000 + i AS TEXT) keeps Produktnummer text, as QString::number did. The 'Vara' rows will now be inserted from `more` downward instead of upward. I expect the searches to sort their results, but I should confirm that no test depends on insertion order.

The two fixed rows become one multi-row VALUES insert without a column list. That only works if ProduktSok has exactly the columns Soknamn and Produktnummer, in that order. I need to check the schema that openSqliteSearchSource creates before relying on it. If it has more columns, I keep the explicit column list.

For the file handling, the schedule test has private readFile and writeFile helpers in an anonymous namespace. I will move them into a shared header in the common test folder and include it from this file and the others. Its private copies go away, and it keeps only its unit name as a static constant. The refused-print test then writes "gammal utskrift" with writeFile. After the refusal it compares readFile against the same bytes. printCommand does the same with "tidigare". One behavioural detail matters here. The old printCommand setup ignored the result of write, but writeFile checks that every byte was written, so the setup becomes slightly stricter. Another detail is that readFile returns an empty array on failure. A missing file therefore shows up as a comparison failure, not as a failed open, which is still a clear signal.

The preview test checks page one and page two through rowItems. I will add a small lambda that returns the texts of a column at a given x on a given page. Page one keeps the date header check and the count of 45 numbers at x 2280. The first number and the first name are checked together as "1001 Artikel 1". Page two becomes one comparison: the texts at 2280 followed by those at 1140 must equal 1046, 1099 and "Artikel 46". This still implies two numbers and one name. It drops the explicit y checks, 2223 for the first name and 2280 + 228 for 1099. I have to make sure the PDF comparison further down still pins the position of the row without a name. Otherwise the row at 1099 could move unnoticed. The comment will point there.

In the printCommand data I am dropping the "unknown argument" row. Before I do, I need to confirm that rejecting an unknown option like "--färg" is still covered by another test, so the case is not lost.

The other test files get the same treatment: shared file helpers, table-driven data added through small lambdas, and one column reader in place of separate name and number readers. The tests themselves must keep pinning the same facts. A refused print leaves the earlier file byte for byte. The preview splits into two pages with 45 rows first. A row without a name still prints its number. The CLI still refuses bad input without touching the target PDF.